When a worksheet is open, the main window keeps showing its general File and Edit menus instead of menus that act on that sheet. While a sheet is active, the menu bar should offer that sheet's own menus, and it should return to the normal set once the sheet closes.

The change I am making is in the main window, which needs a second set of menus for the active sheet: file, edit, view and settings. They sit alongside the existing File and Edit menus, and only one set is visible at a time, depending on whether a sheet is active and on the teacher lock. The catch for this test file is that MenusHoldTheirItems walks every action on the menu bar and records its title and items. Once the sheet menus exist but are hidden, that walk would pick them up too. The expected titles would then include a second ファイル(&F) and 編集(&E), and the items would include the sheet entries.

I could list the hidden menus in the expectation, but that would tie this test to sheet menus it is not about. Skipping actions whose isVisible() is false keeps the test to what the user actually sees with no sheet open. The sheet test then checks by object name which menus appear and disappear. I am also realigning one entry in the button table.